The O-ring section picture has its size fixed inside the drawing code. Every caller gets the same 13 by 14 design-pixel image, whatever size its control actually has. Callers should be able to ask for the picture at their control's own design-pixel size, still with the scale factor, so the one picture can serve every O-ring control and not only the few it was sized for.

Separately, four places build the same kind of round, upper-left-lit radial shading by hand, each with its own stops. That repetition should go, and every picture should look exactly as it does today.

At present `oRingSectionPicture(int scale)` allocates a `QImage` of `13 * scale` by `14 * scale` in RGB32 and fills it with `kWallLavender`. It then scales the painter and draws a ring through `QRectF(-0.1, 1.5, 11.6, 12.0)` with a radial gradient. The header comment ties it to "Image19 to Image30". The size lives only in that allocation, so a control of any other size cannot use this picture. The fix is to pass the size in as a `QSize` in design pixels and keep `scale` as the multiplier, building the image from `size * scale`. The header declaration changes to match and keeps `scale = 1` as the default. Its comment becomes "every O-ring section, at its controls' size" rather than naming specific images.

Callers must change too. Every use of `oRingSectionPicture` now has to supply a size, probably taken from the control's design. I still need to look for each caller and check that what it passes is in design pixels, not twips or window pixels. The tools side is already moving toward control enums (`Ctl`) and design-based places, which fits this.

Edge case: the ring geometry stays hard-coded, rows 1 to 13 and columns 0 to 11, so it assumes a picture at least roughly 13 by 14. A smaller size would clip the ring and a larger one would leave more lavender margin. I don't scale the ring with the size here. The comment already says one picture serves every place, and I'd rather keep the pixels identical for the existing size than guess at a layout for others.

While in this file I also want to fold the repeated gradient setup into one helper. `oRingGradient`, `cornerORing`, `lipSealQuarter`'s garter spring and the section picture each build a `QRadialGradient(centre, radius, focal)` followed by three `setColorAt` calls. I'll add a small anonymous-namespace helper, `litRound`, taking centre, radius, focal point and a `QGradientStops` list, which calls `setStops`.

I considered a helper with fixed stop positions, but the positions differ: 0.45 in `oRingGradient`, 0.5 in the corner and picture shading, and 0.55 for the spring. Passing the stops keeps every value exact. The spring's stops are written as integer 0 and 1, which convert to qreal in the initializer list just as they did with `setColorAt`. One thing to check is that `setStops` gives the same result as successive `setColorAt` calls. That holds for stops given in ascending position, as all of these are.

A test should render `oRingSectionPicture(QSize(13, 14), scale)` for a few scales and compare it pixel for pixel against the output before the change. It should also check that the image dimensions equal the requested size times the scale for some other size. Rendering the corner O-ring and lip-seal previews before and after would confirm the gradient refactor changed no pixels.